The audio-file test packs every verdict into one string of ones and zeros and compares it whole. When one input is misjudged, the failure shows only two long digit strings, and someone has to count positions to find which header or filename went wrong. Each case should fail on its own and name the input that was misjudged, so a broken check can be found at once.

Right now the test runs eight byte headers through LooksLikeAudio and seven names through HasAudioExtension. It appends '1' or '0' for each result and checks the total against "111110001111000". Any single wrong verdict fails that one comparison, and the message gives no hint which of the fifteen positions differs. The expected string also depends on the order of the lists, so adding a case later means editing the lists and the string together and keeping them in step.

I'll split the inputs into those that should pass and those that should not. Positive headers go to EXPECT_TRUE and negative ones to EXPECT_FALSE, and the names get the same split. Each check streams its input, so a failure prints the header or name itself. The inputs and their expected verdicts stay exactly as now: the RIFF, RIFX and RF64 WAVE headers, fLaC and OggS are audio, while RIFF with AVI, bare "RIFF" and the empty string are not. "a/b.WAV", ".flac", ".ogg" and ".oga" count as audio extensions, and "x.raw", "x.wav/raw" and "wav" do not. Some headers hold zero or 0xff bytes, so the printed text may be partly unreadable, but it still shows which case failed. This is a test-only change. The same untangling of combined assertions happens in other tests alongside it.